The "Utility Login Options..." menu entry in the main window still only reports that the command is not yet available. Users who log in with the utility password have no way to change it from inside the program. Choosing that menu entry should open a dialog for changing the utility password. The dialog should write the new password to the password file in the program folder, and the running session should use the new password from then on.

In TAppForm::connectActions, optUtility sits in the same loop as Search Ex, Locate, Export, Import, Manage and ZIV Login Options. Every action in that loop is wired to notYetAvailable. I am taking optUtility out of that list and giving it its own handler. The handler builds a UtilityPasswordFile from services_.programFolder and services_.scramblingKey and runs a modal TChangePwdForm, the same way optAdvanced runs TAdvancedForm with exec(). For that the form needs new DesktopServices fields: the scrambling key, the utilityPassword held as a string the dialog can replace, and an onUtilityPasswordChanged hook. The hook rewrites the credential list, which is encrypted under the old password. An empty hook means there is nothing to rewrite.

The startup code has to fill these fields. The key and the logged-in password come from the startup gate's result, and for now the hook is passed as {}. The end-to-end test's aggregate initializer needs the three extra members. A test should check that triggering optUtility opens the change-password form instead of the "not yet available" notice. It should also check that a successful change updates the password file and services_.utilityPassword. A search-only session has an empty password, so I still need to check how TChangePwdForm handles that case.